The script verbs command, attribute, joint-drop and refresh call the session directly. They skip the menus a user would click, so scripted runs never exercise the menu path. These verbs should open the right menu on screen and click the item, the way a person would.

Right now performStep handles command, attribute, joint-drop and refresh by calling session.command(), attributeAction(), jointDrop() and refresh() directly. Only command returns extra ticks, kSettleTicks + 2. The menu bar and its WM_COMMAND handling are never touched. The fix is to make a real mouse click on the menu-bar entry that holds the item. A popup menu runs its own modal loop, so I can't click the item in the same tick. I'll keep the popup and the item index in the window state and finish the step on the next timer tick. Then scriptTick runs the second half on the same step instead of advancing.

This means the MenuId enum has to move to the header the script code shares, so it can look up kMenuCommand and the other items by ID. Edge cases: the item might not exist in any menu, or GetMenuItemRect on the popup might fail because the menu didn't open. Both should throw a ScriptError, and the error path must also clear menuToClick. The run must not end while a menu is still pending. A test should check that each verb reaches its handler through the menu, and that a failure reports the right line.